The channel CSV import and export logic lives under the channel editor, and it takes the whole editor context. A fuzz harness or test that only wants to plan an import, apply it and export a bank has to build that context and pull in editor headers. I want the CSV planning, applying and exporting to work on just the radio image and the band limits, and to sit with the other codeplug logic. The import/export round trip can then be exercised with no editor in the way.

Today the harness includes "editors/channels/ChannelCsv.h". It passes its whole context `ctx` to PlanChannelPaste, PlanChannelImport and ApplyChannelImport, even though it only ever reads `ctx.image` and `ctx.bandLimits` around those calls. ExportChannelsCsv already takes just the image. The CSV module seems to need the context only for those two members. Its other ties to editor code, such as ProgramForm's column tables and ChannelFields, appear to be what the move away from the editor is undoing.

I'll move the CSV module into codeplug and have the plan and apply functions take the image and the BandLimitCache directly, rather than a slimmer context type. Two plain parameters keep the codeplug layer free of any editor notion. The other route, keeping the context and exposing only a header shim, would leave the dependency in place. Row-text helpers like ChannelRowTexts and StoreRowTexts probably move out with it, into a codeplug texts header, so the CSV code no longer reaches into ProgramForm. ProgramForm and the channel CSV test fixture both need their includes and call sites updated to the new signatures.

For this harness, nothing about the checks changes. Planning must still leave the image untouched. Every planned location must lie in 1 through kChannelsPerBank. Re-importing the export of an undamaged, non-empty import must refuse nothing and change no byte. The calls just pass `ctx.image` and `ctx.bandLimits` explicitly.